Fit History does not use the whole chart for a short history. It picks a whole-unit spacing, capped at twenty units, so twenty bars fill only part of the plot, and three hundred bars at two units leave a wide empty stretch. Fit History should spread any history that fits across the full plot width, with the oldest bar one spacing in from the left edge and the newest one spacing left of the price axis. Longer histories should still show the newest bars one unit apart. Charts opened normally must keep their stored spacing and layout.

Today `ChartLayout` holds the spacing as an int, and `BarX` places a bar at s + 5 + (bar - first) * s. The navigator only ever works in whole units: `Spacing()` is either the zoom spacing or the stored bar space. Fit History therefore has to pick an integer. For 20 bars it lands on 20, and for 300 bars on the 800-unit layout it lands on 2. The plot there is 745 units (P = W - 55), so 300 bars at 2 units cover about 600 and 20 bars at 20 cover about 400. The rest is blank. Integer spacing cannot fill the width exactly, and that is the cause.

I want a fitted spacing of P / (bars + 1). That puts the oldest bar one spacing right of the inset and the newest one spacing left of the axis. Only raising the twenty-unit cap would not be enough, because 745 / 21 is not a whole number and the last bar would still miss the axis by up to a spacing. So `ChartLayout::spacing` becomes a double. `BarX` computes kInset + round((bar - first + 1) * s). `ComputeChartLayout` and `VisibleBarCount` accept a double, and `fit` stays P / s in whole bars. Candles and anything else drawn a whole number of units wide need the integer part, so the layout offers that separately, and the drawing code that used `spacing` as an int still needs a look.

The stored options stay in whole units. I keep `picture.options.barSpace` an int and carry the fitted value on the picture beside it. The scene uses the fitted value when it is positive and otherwise the option. In the navigator, the fitted value is its own state. `Spacing()` returns its truncation, an exact accessor returns the double, and `VisibleBars` counts with the exact value. `Untouched()` must also check that no fit is active, so that `ResetZoom` really returns to the untouched state. While I am in the scene constructor, I move the scale selection into its own step, since the spacing change already touches it.

Zooming from a fit needs care. `ZoomBy` clears the fit and steps from the truncated spacing. For 20 bars the fit is about 35.48, so zooming in by one step gives 34. Zooming out would try 36, and if that exceeds the usual maximum it would snap far narrower. So the upper clamp becomes the larger of kMaxSpacing and the current spacing: a wide fit narrows from where it is and never grows wider than the fit.

Edge cases: 744 bars give exactly 745/745 = 1.0, and the whole history fits. 3000 bars fall to 1 unit and show the newest bars, with nothing behind the newest. Spacing below 1 still counts as 1. With very few bars the fitted spacing grows large, so I must check that the newest bar stays right of where the title needs room for the name.

The test should compare the exact spacing with 745/(bars+1) for the short cases and 1.0 for the long ones. It should build the layout through the scene from the navigator's picture, so the fitted value is really what gets laid out. For whole histories it should check that bar 0 sits at the inset plus the rounded spacing, that the gap from the newest bar to the axis is within a unit of the spacing, and that xLast clears kTitleWithName. It should also pin the zoom behaviour from a 20-bar fit at 34 and 35. A separate test should show that an unfitted chart of 20 bars opens at the stored spacing of 4, with no fitted value, bar 0 at x = 9 and the newest at 9 + 19 * 4.